If the library manager window is closed while the save or clear-all library chooser is still open, the page that launched the chooser is already gone. The chooser's answer must not then write a library file or clear entries. Today that path can act on a dead page. Closing the window mid-dialog should do nothing: no file at the chosen location, and the saved library list stays whole.

The library page starts a save through libButClicked with LibClass::save. It starts a clear-all the same way with LibClass::clearAll, and that one first asks for an OK in page.dialog. Each then opens a file chooser. The chooser's callback probably captures the page or its owner directly. So if closeLibraryManager runs while the chooser is up, the window and its content are destroyed. The callback then fires on freed state. At best it writes the chosen file. At worst it clears or uses a dangling page. I want the callback to check that the page still exists, probably through a safe pointer, and do nothing once it is gone. That is better than trying to cancel the chooser from the destructor, because an async chooser may not be cancellable everywhere.

The test needs a chooser that can run code "while open" and then return a fixed answer. The AnsweringFileChooser support helper provides that, with a whileOpen hook. The test loops over both commands and closes the manager from inside the chooser. For each command it checks that the window pointer is null and that the answered file was never created. It also reads back the library file and expects all 3 entries, to confirm nothing was cleared.